Checking whether a folder is protected gets slow when we walk a deep tree. Each folder asked about is judged again from itself up to "/", against every path and name entry at every level. In a descent through a long chain, such as a big node_modules or site-packages tree, the same ancestors are judged over and over, and the cost grows with depth. I want each level of a chain judged once as the walk goes down. Every answer must stay exactly what it is today, whatever order folders are asked in, including doubled or trailing slashes.

Today IsProtectedFolder trims trailing slashes and then climbs. It starts at the folder with depth 0 and asks Verdict of m_paths for the path up to `end`, and of m_names for the last name. The first level that gives 1 or 0 decides. Otherwise it steps to the parent, skipping repeated slashes, and adds one to depth. "/" itself is judged only when it is the folder asked, and never as an ancestor. So a folder n levels deep costs n rounds over both rule lists, and a walk that visits every folder of a deep chain pays that again for each child.

Only part of this work depends on the exact folder. An entry's reach is limited by its depth unless it is kAllBelow. So I can take the largest finite depth in the table, call it m_nLimitedReach, and set it to -1 when every entry reaches all the way down. Any ancestor further above the folder than that can only be decided by the entries that reach every level. Their verdict for that ancestor is the same for any folder below it. That lets me work out, once per level, a "far" verdict with depth INT_MAX. I carry the deepest such verdict down the chain, so each level holds the verdict of the deepest level at or above it that has one. Judging then has two parts. The nearest m_nLimitedReach+1 levels get the full check with their real depth, keeping the old nearest-first order. After that, one lookup of the far verdict, m_nLimitedReach+1 levels up, answers for everything above. With -1 the loop does not run and the folder's own far verdict answers. This probably relies on Verdict at INT_MAX agreeing with Verdict at any depth past every finite reach, and I still need to check that against how Verdict tests reach.

The per-level data has to live between calls, so I keep the last folder and its level ends, name starts and far verdicts in mutable members. An alternative is a map from every ancestor to its far verdict. That costs more memory and more hashing than this. A depth-first scan mostly moves between neighbouring folders, so the shared prefix with the last one is usually long and only the new tail gets judged. Because the members are mutable, the object can no longer be asked from two threads at once. The header comment has to say so, and the callers probably need a look.

Reusing the prefix has a trap. A shared byte count is not a shared level count: "/tmp/work/node_modules" and "/tmp/work/node_modulesX" agree over the whole first string. So a kept level must end within the common prefix, and the new folder must have a '/' right after it or end exactly there. Doubled slashes are skipped when the levels are split, so "/home/u//.ssh/" gives the same levels as "/home/u/.ssh". "/" gives no levels at all, which keeps its answer false. For the final index I keep the max with 0 as a guard, even though m_nLimitedReach+1 is never negative. When the chain is shorter than the reach, the index goes negative and the answer is false, as the old climb's was when nothing matched.

The constructor has to compute m_nLimitedReach while it sorts the entries. That means the header gains the new members plus <string>, and the source file gains <algorithm> and <climits>.

The existing folder table test should keep passing unchanged, so I lift its rows into a shared FolderRows() list. A new test then asks one table for those rows in several orders, forward, reversed and shuffled. Each answer must match what a freshly built table gives. That pins down the prefix reuse, the node_modulesX boundary, the .Trash exceptions under /srv/data, and the Cache exception inside .config.